The trailing "16-byte aligned" comments on the aligned load and store members of the float4 wrapper are padded with extra spaces to line up in a column. That is inconsistent with the comment spacing used elsewhere. They should be reformatted to the project's usual style so the code reads uniformly and formatter runs stay clean.

The float4 struct wraps an SSE __m128. Its load and store members call _mm_load_ps and _mm_store_ps, and each carries a trailing comment that p must be 16-byte aligned. Those comments are pushed right with runs of spaces so they sit in a column. Their neighbours, loadu and storeu, have no comments, so the alignment padding lines up with nothing useful. A code formatter would probably collapse it to the normal gap before the comment, which is two spaces here, and the padding makes reformat churn likely.

I only change the whitespace before the two comments. The comment text stays the same, and so do the intrinsics and the signatures. Behaviour does not change, so no new test is needed. The existing SIMD tests should still compile and pass. It is probably also worth checking whether other files in this change need the same comment-spacing cleanup.